Starting Remindo while it is already running only shows the "Program jest już uruchomiony" box. There is no way to reach the running copy from outside: no opening its list, calendar or settings from a launcher or script, no clean `--quit`, no log-on start that does nothing when a copy already runs or the user has no data. There is also no `--help` or `--version`. The lock sits in the session's runtime folder, so two copies started with different environments can both run. A second start should hand its request to the running copy, and the lock should follow the user's data.

Today `main` calls `ChoosePlatformForSession()`, builds a `LockFileInstance` on its default path and, if `Acquire` fails, opens a bare `QApplication` to show the critical box and returns 1. Every argument goes straight to Qt, so nothing of ours is read from the command line. The lock's default path comes from `XDG_RUNTIME_DIR`, or the temporary folder if that is unset. A copy started from a shell with a different environment looks for a different file and does not see the running copy.

I want the command line read before Qt is touched. Then `--help` and `--version` answer without a display, and a bad option ends with a message on stderr and exit code 2. The parser returns a `Request` and the leftover arguments for Qt. `ChoosePlatformForSession` now works on that vector. Qt keeps `argc` and `argv` for the life of the application object, so I need a small holder that keeps the strings and a null-terminated pointer array alive. The lock moves to the settings folder from `MakePaths(AppDataFolder())`, whatever the runtime folder says, and the lock test should pin that down under changed `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR`. If the folder does not exist, `--autostart` and `--quit` end quietly with 0: a log-on start is only for users who have chosen Remindo, and a running copy would have made the folder. Any other request creates the folder and goes on.

When the lock is held, the request is handed over on the session bus rather than through a second lock-side channel, since the running copy has to answer the application menu's actions anyway. `--autostart` simply returns 0. A plain start opens the running copy's list through `Activate`, but only when the copy shows no tray icon. Without one, the application menu is the only way in. With an icon, the old box still appears. The other requests go through `ActivateAction` with the name from `ActionOf`. If the bus does not answer, a Polish line goes to stderr and the exit code is 1. For `--quit` I then wait for the lock to come free, up to 100 tries 100 ms apart, so a script can carry on once the copy has really ended.

When we do get the lock, `--quit` has nothing to end and returns 0. Otherwise the program starts as before. After the tray is attached, it registers a `BusService` backed by a `RemoteControl` over the state, the main window and the tray. If the start itself carried an action, such as `--list`, it must not run before the data is read. So I connect it single-shot to a new `dataLoaded` signal on `TFGlowny`, which is emitted at the end of `TimerekTimer` in both the test-mode branch and the normal one. `TFGlowny` also needs `KnownAction`, `ActivateAction`, and a raise of whatever window is already open, modal boxes first, in place of opening a second one.

On the running side, `RemoteControl::ActivateAction` checks the name and then defers the real work with a zero-delay timer. A window may run its own event loop, and the bus caller must get its answer first. `ReloadData` only answers `Unchanged` for now. The desktop file name comes from `REMINDO_APP_ID` so it probably matches the bus name. That still needs a look in the build.

Tests should cover option parsing, including Qt's own arguments passing through, an unknown option, and the `ActionOf` names. They should also cover the lock path under changed environment variables, the missing-folder exits for `--autostart` and `--quit`, and `--quit` returning only after the holder has let go.